The `show` command prints the header and first lines of any regular file in the inbox folder whose name has the form of a mail name. That includes a file that no index of the mailbox names. It also follows a symbolic link, so it prints a file that lives outside the mailbox altogether. `show` should only preview mails that belong to the mailbox, meaning those named by the inbox index or by the check's moved-to-trash entries. It should never read through a link. In every refused case, none of the file's contents may reach the output.

Right now `ShowCommand` strips an optional ".ALM" and checks that `mailFileNameOf` gives back exactly the name plus ".ALM". It then joins the result onto `state.inboxFolder` and accepts the file if `std::filesystem::is_regular_file` says so. `is_regular_file` follows links. So a link named like a mail passes, and `previewOfFile` opens whatever it points to. Any stray file with a mail-shaped name in the folder passes too, even when nothing in the mailbox refers to it. The folder's contents are being trusted, when the mailbox's own indexes should decide what counts as a mail.

There are two separate conditions to enforce. First, the name must be listed. I'll add `isListedMail` next to `forEachMovedEntry`. It scans ENTRY.LST a line at a time and stops at the first entry whose `mailFileNameOf` matches. If nothing matches, it walks the moved entries of Trash.box. A missing index names nothing, so I catch `Error` only when `isMissingFile()` is true and rethrow anything else. A mailbox that is not set throws, as `forEachTrashRow` already does. Second, the file must not be a link. I could test `is_symlink` before opening, but then the check and the open are two separate steps. It is simpler to have `previewOfFile` open its `InputFile` with `followLinks=false`, so the open itself refuses a link and throws. The header comment of `previewOfFile` should say it throws for a link. With that in place, `is_regular_file` is no longer needed, and `ShowCommand` refuses with `previewMissing` whenever the name is not listed.

As a result, the two cases give different messages. An unlisted name still gets the "メールファイルがありません" refusal. A listed name that turns out to be a link gets the error from the failed open, which carries `msg::systemReason(ELOOP)`. That is probably what a no-follow open reports; I still need to confirm how `InputFile` phrases it.

The existing show test now has to write an ENTRY.LST naming 00000003, or that mail would be refused. The refusal test should do three things. It should link a listed 00000004.ALM to a file outside the folder, and place an unlisted 00000005.ALM in the inbox, both containing "secret". It should keep the earlier malformed names. For each case it should check exit status 1, the expected error text, and that "secret" never appears on stdout. Finally, `show 00000001`, which is listed, should still succeed, so the test proves the index check does not refuse everything.